Each benchmark program (the view, label and stall benches) carries its own copy of the code that starts a headless Qt application. The copies differ only in the program name and in whether they carry the comment about exit order. The aim is one shared way for every benchmark to get an offscreen Qt application, so the three can't drift apart and new benches don't copy it again.

Today each bench defines its own `ensureApplication()` in an anonymous namespace. It keeps a static `QGuiApplication*`, returns early once the pointer is set, and otherwise sets `QT_QPA_PLATFORM` to "offscreen". It then builds a `QGuiApplication` on the heap, from a static argc/argv whose name is specific to the bench. The pointer is never deleted, which the view bench's comment explains: Qt's own statics go first at exit. Only the view and stall copies carry that note, so the reason for the leak is easy to lose in the next copy. I'm moving this into a small shared header, `OffscreenApplication.h`, with `bench::ensureOffscreenApplication()`. Each bench includes it and calls it where it used to call its local function: in `Scene`'s constructor, in `Screen`'s constructor, and at the top of `BM_FrameWhileServerStalls`.

The shared version has to keep the same behaviour. It sets the platform variable before constructing. It stays idempotent, because benchmarks build scenes repeatedly. It deliberately never destroys the application. The argv name can no longer be per-bench. A generic name is probably fine, but I should check that nothing depends on the application name. The build files also need to see the new header and any source file behind it. A check worth keeping is that calling the function twice yields one application and the benches still run headless.